Several end-to-end test fixtures each repeat the same setup. Each enters a private working directory in SetUp, leaves it in TearDown after the base teardown, and carries its own helper that reads a file from that directory as raw bytes. SeedRoad also keeps its own count of marked pixels. The duplication should go, so that every fixture that needs a private directory gets entering, leaving and file reading from one shared place, and a new test only has to name its directory.

Right now InDegreeRoad derives from ZemraTest and holds a work_dir member. Its SetUp asserts work.enter("zemra-e2e-prh"), and its TearDown calls ZemraTest::TearDown() and then asserts work.leave(). A read_file helper opens work.dir + "/" + name in binary mode and drains it into a string. SeedRoad, RulesRoad and FieldRoad repeat this nearly word for word: file_bytes and data_file are the same helper under other names. Each fixture also pulls in the work_dir header and iterator just for this, and all but FieldRoad pull in fstream too. I am moving all of it into a ZemraWorkTest base in the e2e fixture header. It takes the directory name in its constructor and exposes work, whose read(name) returns the file's bytes. Each fixture then only passes its directory name, here "zemra-e2e-prh". The constructor suits this better than an overridden SetUp, because no fixture repeats the enter/leave ordering.

The order has to hold. The app teardown must run before leaving the directory, so the base has to keep the sequence each fixture had. read must still return an empty string for a missing file, because wait_until polls on the size before the program has written anything. The 804-byte check on my_prh.prh stays, now going through work.read. SeedRoad's pixel counter probably moves to the zemra handle as sparse_marked_pixels. RulesRoad can reuse road_to_field_rule for its menu sequence. The existing tests must still pass unchanged.